The page store's directory holds each page's end offset in the content file as a 32-bit value, so a data set whose content grows past 4 GB cannot be addressed. Large collections are cut off at that size, or they break. The reader should accept a directory that is marked for 64-bit end offsets and read pages that lie beyond 4 GB. Old, unmarked directories must keep working exactly as they do now. A marked directory that is too short for its wider records must be refused as damaged, not misread.

At present CFileList::Open reads the header and checks that the directory file holds at least kHeaderSize plus count times (name size + 8) bytes. RecordOffset uses that same stride of name plus 8: a 4-byte end offset and a 4-byte length. An end offset is therefore capped at 32 bits. The writer also refuses a page that would push the offset past what a record can hold. The limit is in the layout, so it has to be lifted there.

I want a tag in the reserved header area at kWideTagOffset, which HasWideEnds checks. When the tag is present, each record's tail grows to 12 bytes: the low 32 bits of the end, then the high 32 bits, then the length. I could bump a version field or widen every directory, but that would break existing data sets and make the files bigger. The tag keeps narrow sets byte-for-byte as they are. The writer only switches, through Widen, once the content passes its narrow limit. Open stores the flag in m_bWideEnds, RecordSize gives the stride that RecordOffset uses, and the size check works out the same stride itself from the tag. Close clears the flag so a reopened store does not inherit it. ReadPage and FindPage use RecordOffset, but they read the end and length fields themselves, so they probably need a look to make sure they place the length after the extra 4 bytes.

There are a few edge cases. Record 0 starts at offset 0 and is empty, so ReadPage must give back an empty page. The end offset has to be combined in 64-bit arithmetic before the page's start is taken from the previous record. The size check has to use the wide stride, or a short tagged file would let reads run past its end.

The test builds a directory by hand with the tag and two records of 8-byte names plus 12-byte tails. The second record ends at 5 GB + 3 with length 3, and the content file is sparse, written with seekp, so the test stays cheap. It should check that m_bWideEnds is set, that record 1 reads back "xyz", that record 0 is empty, and that FindPage finds page 2 at record 1. Last, cutting 4 bytes leaves room for narrow records but not wide ones, so Open must fail.